Some string-processing tests are hard to read. Assertions that compare Latin-1 bytes with ordinary letters are broken into several adjacent string pieces, and the formatter then spreads one check over five lines. I want each of these checks in case-insensitive comparison, replacement and character removal to fit on one line, while testing exactly the same behaviour as before.

The strings are split because a C++ hex escape takes every hex digit that follows it. In "\xC9" followed by "COLE", the C would become part of the escape. The same happens to the a after "\x0E" and after "\xFF". Splitting the literal stops the escape in the right place, but it spreads the EqualNoCase, ReplaceNoCase and RemoveChar expectations over many lines. Octal escapes would also end the escape cleanly, but they are harder to read next to the other \x bytes in the file. The simplest fix is to make sure the character right after each escape is not a hex digit. T, t, x, z and y all qualify, so "\xC9TOLE" against "\xE9tole" and "\xFFz\xFFy" can each be written as one literal. Only the character directly after the escape matters, so the E later in TOLE is fine.

The meaning of each check has to stay the same. EqualNoCase must still treat the accented capital and small letter as equal, together with plain letters in different case. ReplaceNoCase must still replace only the opening "<Title>" and leave "</TITLE>" alone, giving "\x0Ex</TITLE>". RemoveChar must still drop every 0xFF byte and keep the letters between them in order. I only need to change the test text, not the functions under test.